When a background picture is picked in the style wizard, it is copied into the backgrnd folder under exactly the name it had, such as "Bubbles.GIF" or "Sky Blue.JPG". The page then refers to that name. On a web server that tells capitals from small letters, or where blanks in a name cause trouble, the background can fail to load. The copy should get a plain web name: small letters, no blanks. The page and the saved style should use that name letter for letter. Separately, the wizard's Help button should open the wizard's own help topic.

Today, when a picture is picked in the wizard, `CopyBackgroundPicture` copies it into HTMLFiles/backgrnd under its own name and records it relative to the HTML folder. So picking Bubbles.GIF gives the stored path backgrnd\Bubbles.GIF, and the sample page carries BACKGROUND="backgrnd\Bubbles.GIF". If a file with the same name in another letter case is already there, it is replaced and the old spelling is kept. The upload test is to run against servers on 127.0.0.1 that tell capitals from small letters. That is where mixed case and blanks count: the page's reference and the uploaded file must match letter for letter, and a name with blanks is awkward in a URL.

I want one web name decided at copy time: the picked file name in small letters with the blanks taken out, so "Sky Blue.JPG" becomes skyblue.jpg and "Bubbles.GIF" becomes bubbles.gif. The file goes into backgrnd under that name, and the same name goes into the stored path, the style's Image, and the BODY tag. I could instead keep the original name and make the upload or the page builder correct the case later. But then the disk, the style library and the page could each hold a different spelling. Fixing the name once, at copy time, keeps every later step a plain copy of one string. `BuildBodyWithStyle` should still turn the backslash into a forward slash in the page, giving "backgrnd/skyblue.jpg".

There are edge cases. Two pictures whose names differ only in letter case or blanks, such as "sky blue.jpg" and "Sky Blue.JPG", now map to the same web name, so the second simply replaces the first. The folder must keep exactly one file named skyblue.jpg. Picking the picture that already sits in backgrnd, directly or through a path with "..", must still not copy it onto itself, and the stored path must still come out as the web name. A picture that does not exist must still be refused with a cause and leave the folder as it was. What happens to files already in backgrnd under an older, non-web name needs a look, since styles saved earlier still refer to them.

For the wizard test, the expectations move to the new spelling everywhere they appear. That covers the txtImgFilename text, the copied file's path and contents, the sample HTML's BODY line, the expected `TStyleChunk.Image`, and the second pick made from backgrnd itself. The lower-level copy test changes the same way. I will also add a check there that a style built from the stored path produces a BODY tag pointing at the web name.

The Help check is weak today. Beyond the shown-topic check, it compares `THelp::LastContext()` with 31, a bare number that says nothing about whether the right topic opens. I will point the help folder at the project's data/Help and check the topic by its title, "Style wizard". I will also check that the text shown covers the parts a user meets: the Background Image, the swatches, and Your Style List. That way a renumbered or mis-wired context shows up as a failure. The check that a topic is shown, rather than the contents page, stays.

Other places probably need a look as well. The help text for the wizard should mention that the picture is renamed. The upload sequence must send the picture under the name the page uses. The upload test's opening comment gives the order as log on, folder, page, pictures, then disconnect.